Printing a saved set from the command line with "-pdf" has no end-to-end check for a real set. Today only the failure case is covered: a set that cannot be printed makes the program exit with an error. Take a saved set holding a corrected PIT-37 together with its ORD-ZU. Running "-pdf" on it should, with no window and no question asked, write a PDF of the same name next to the set file. The PDF should hold the return's pages first and then the attachment's, and the set file should be left byte-for-byte unchanged. This matters because batch users rely on this mode unattended.

The program tests already launch the binary offscreen through Uruchom and look at its exit code, its error file and the files it leaves behind. The existing "-pdf" test covers a set that cannot be printed. It expects a nonzero exit, a message naming "zestaw roczny.pdf", the set file unchanged, and no PDF written. Nothing yet checks the successful path on a real set: a set with a return plus an attachment, printed whole, in order, with no interactive prompt. I want a test that exercises that path end to end.

To get a realistic set file I would rather build one through the program's own model than hand-write the format. I create a FormularzZestawienie, mark PIT-37 and its ORD-ZU for the second person, fill in the PESEL, surname and first name, call StworzFormularze, and save it with Serializator. There is a catch. Registering the program's forms with ZarejestrujFormularzeProgramu would change global registration for every other test in this test binary. So I do the construction in a forked child that exits 0 or 1, and the parent only waits and asserts on the status. The ORD-ZU only survives on a corrected return, so the child also sets the correction box of position 7 on the PIT37 form found with ZnajdzFormularz. If that form is missing, the child counts it as a failure rather than writing a set that would prove nothing.

For the run itself I capture the set's bytes first, then call Uruchom with "-pdf" and the set path, a zero timeout argument, and stderr going to bledy.txt. The assertions are these. The process finished rather than hung. The exit code is 0. The error output contains no "Pytanie", so no question was asked. The set bytes are identical to what they were before. A file "Nowak 2024.pdf" exists beside "Nowak 2024.pit", so the name is derived from the set file, not from some default.

Checking page order needs text extraction, and pdftotext may not be installed. So I use the shared helpers JestPdftotext and TekstPlikuPdf from the testing headers, and skip the test when the tool is absent rather than fail it. I split the text on form feeds, counting only the segments each followed by a '\f', and expect six pages: five for PIT-37 and one for ORD-ZU. The first page must mention "PIT-37" and the sixth "ORD-ZU". That pins the order, return before attachment. I also check that "Nowakowska" appears somewhere, so the PDF is rendered from the set's own data rather than a blank form.

This needs the extra includes for the forms, the set, the serializer, the module registration and the testing file helpers. The test relies on fork, _exit and waitpid, which probably come in through the includes further down the file; that needs a look. The six-page count also assumes the current PIT-37 layout, so a template change would surface here first, and the message on that assertion says why. Whether the program's "-pdf" path already behaves this way, especially printing attachments and not rewriting the set, still needs checking when the test runs.